The test helper header that checks compiled TYP records against the blocks of the generated text still leans on the string-based code helpers in the element-entry module. Those helpers are going away as inventory entries move to typed codes, so the tests must keep building and keep their own reading of "Type=" codes.

Today this header includes typtext/element_entry.h, probably only for typeValue. That function turns a written code into the type it compiles under: it parses the hex after "0x" and shifts a bare value below 0x100 left by 8. The element-entry module is being rewritten around TypeCode, with a numeric value and a digits kind, and the string helpers typeValue, codeDigits, isTypeCode and bareTypeKey are leaving it. The test still reads "Type=" lines as plain text from the generated document, so it still needs a string-to-number mapping. I could parse the text into a TypeCode instead, but a small local helper keeps the check independent of the production code it is checking, so I drop the include.

My version looks for a lowercase 'x' only. If there is none, find returns npos and adding one gives offset 0, so the whole string is parsed. I still need to check that the generated text always writes a lowercase "0x". Values of 0x100 and up, such as four-digit and extended codes, pass through unchanged. A test should pin "0x06" to 0x0600, a four-digit code to its own value, and an extended code to its value.